The test fixture setup that opens the area editor, loads a save slot, finds a world with a multi-floor dungeon, and shows its floor map repeats boilerplate that other fixtures probably share. It should be shorter and read as intent, with unchanged behavior.

Right now this setup calls OpenEditor, checks for null, calls LoadSlot, and then loops over editor->area->Worlds() to keep the first world whose Dungeon1 is non-null, has FloorCount() > 1, and has Kind() != 8. After that it selects the world through g_pAreaSelectPanel, sets map mode 1, and runs two frames. These are the same steps that other fixtures in the suite probably spell out by hand. I want shared base-fixture helpers: one that opens the editor and loads the slot, one that takes a predicate and returns the first matching world or null, and one that selects a world, sets a map mode, and runs the frames.

The predicate has to keep first-match semantics, because the current loop keeps the first world that matches, not the last. Null results must still end setup with false. ShowWorld must still run two frames, so that g_pFloorMapView1 is bound to dungeon before the check that follows. Other fixtures can switch to these helpers later. A test should confirm that view->dungeon still equals world->Dungeon1() and that FillFloors still succeeds.